Selecting an entity on an open house's layer moves the selection to the house and announces the change again. When a house is listed in one of its own layers, or two houses are listed in each other's layers, the selection keeps being passed around until the stack overflows and the game crashes. Such data should not crash the game. The selection should settle on a sensible house, and only a small, fixed number of selection-change messages should follow. Ordinary redirects from a floor to its house must keep working.

Today OpenHouseComponent::OnSelectionChanged checks every layer of the house. For each selected id found there, it removes that id from the selection and adds the house's own id; after the loop it emits EM5_CHANGE_SELECTION again. That new message reaches every house, this one included. If the house is in its own layer1, it sees itself selected, redirects to itself, and emits again. Two houses in each other's layers trade the selection back and forth the same way. Nothing ends the recursion.

A single "already redirecting" flag would also block legitimate chained redirects, such as a floor going to a house that is itself on a neighbour's layer. A depth cap would be arbitrary and could leave the selection somewhere odd. So I will remember, for each entity a redirect selects, the entities the selection already came through on its way there. A house then skips any redirect whose path already contains itself. That memory lives only while the outermost re-emitted message runs and is cleared when it returns. The guard is a depth counter around the re-emit.

The test needs to cover both shapes. First, a selectable house in its own layer1: selecting the house should leave it selected after one message, and selecting floors[1] should land on the house after two. Second, a neighbour whose layer1 holds the house while the house's layer4 holds the neighbour: selecting floors[1], or selecting the neighbour, should end on the neighbour after three messages each. Pinning both the final selection and the message count, which is probably what selectionMessages tallies, proves the loop ends rather than merely surviving.